Several entry screens, including the apportionment-ratio grid, the sub-account grid and the sub-account name grid, each repeat the same four-line setup for cell-by-cell typing. The screens should keep behaving exactly as they do now, and that setup should live in one shared place so the grids cannot drift apart.

In Tanbunsette's constructor, the ratios grid sets four things by hand right after setModel. It selects single items, allows one selection at a time, starts editing on a double click, the edit key or any key press, and hides the vertical header. THojokamoku and Tkamoku_hojo repeat the same four calls word for word. TLibXGrid already collects one such preset, setPickList, for list-style grids. A matching preset for entry grids fits that pattern better than a free helper or a subclass. I will add setEntryGrid next to setPickList, with a header comment in the same style, and call it from all three constructors.

The order matters a little. The preset runs after setModel, the same position the four calls take now. The GridEnterDelegate and the column restrictions still come after it and stay as they are. Other grids outside these three probably copy the same lines too, and that still needs a look. A test should show that an entry grid has SelectItems behaviour, SingleSelection mode, exactly those three edit triggers and a hidden vertical header.